When a trajectory file is cut short (for example, a run killed while writing), the last frame can still look complete even though its final line was truncated partway through a number. Today that frame is read as whole, so a value like a coordinate silently loses digits and nobody is told. A frame whose last line has no line end should not be trusted. If whole frames came before it, it should be left out with a note saying so. If it is the file's only frame, it should still be read, but with a note warning that its last number may be cut.

`LineReader::Next` already hands back a final line that has no newline. It does this when the text has ended and `pending_` is not empty. It keeps no record of that, so each splitter returns `Found::Frame` as soon as it has collected all the lines it needs. `NextWholeFrame` then counts that frame as whole. The truncation is invisible because the information is lost in the reader. So the reader has to remember, for the line it gave last, whether a line end followed it. I start that flag as true and set it each time `Next` takes a line out of `pending_`. A text that ends in a newline therefore behaves exactly as before.

I don't want to reuse `Found::Cut` for this. A cut first frame throws, and a single hand-written frame that merely lacks a trailing newline is common and almost certainly fine. Rejecting it would break files that work today. So the splitters report a separate result, `Unended`, and `NextWholeFrame` decides what to do with it. After at least one whole frame, it drops the frame and sets a note naming the frame's first line. As the only frame, it reads it, increments `read`, and notes the risk. The LAMMPS splitter also gets a stricter case: an ITEM line with no line end means the values after it are missing, so that is `Cut`, not `Unended`. Any other code that switches on `Found` now has to handle the new value, which still needs a look. The range check in `RealField` becomes its own function, `BeyondExtendedRange`, probably so another reader can apply the same test.

Tests should cover four cases. First, a multi-frame file without a final newline, which should lose its last frame and produce a note with the right line number. Second, a single-frame file without one, which should be read and carry the warning note. Third, the same files with a trailing newline, which should be unchanged. Fourth, a LAMMPS dump ending on a bare ITEM line, which should be treated as cut.